The settings header still gives its plain value types a leading "T": the struct of stored settings, the per-key description and the bounded placement. The rest of the code is being moved off that prefix for simple data types, so these names no longer match the code around them. I want the three types renamed without the prefix, with every caller and test following, and no change in how settings are read, written or bounded. The point is one naming style across the code, so that readers stop guessing which spelling a type uses.

The header describes the settings file, VDatabase.ini, section "Defaults". It declares three plain structs: TIndstillinger holds the values with their defaults, TSettingsKey ties each key's read and write names to a pointer-to-member into TIndstillinger, and TPlacement is the bounded left/top/width/height. kSettingsKeys is a constexpr table of TSettingsKey in read order. LaesIndstillinger, SkrivIndstillinger and BoundPlacement take or return these types. None of them is a class with behaviour. They are simple aggregates, and the T prefix on them is what now stands out.

The same cleanup reaches other files. The search inputs, the edition record, the form base and the data-set state enum, whose values move from dsEdit and dsInsert to kEdit and kInsert, all lose their old spelling there. This header has to do the same for its three types. My plan is a straight rename: TIndstillinger becomes Indstillinger, TSettingsKey becomes SettingsKey, TPlacement becomes Placement. The member names, key names, field order and function names stay as they are. Only the type spellings change.

I could keep using-aliases for the old names so that callers migrate slowly. I don't think that's worth it. The callers are few and known: the settings source file, the settings tests and the main form's FormCreate. An alias would leave two names for one type and undo the consistency the rename is for. I also leave EIniFileException and the function names untouched. The exception's prefix marks an exception type, which is a different convention from the one being removed, and renaming functions is outside this task.

The spots that need care are the pointer-to-member types. SettingsKey's text and number fields are declared as members of Indstillinger. Every entry in kSettingsKeys takes the address of an Indstillinger member. The loops in LaesIndstillinger and SkrivIndstillinger bind a const reference to a SettingsKey. All of these have to move together or the build breaks, and the compiler will point out any that I miss. Once TPlacement and TIndstillinger are shorter, the BoundPlacement declaration fits on one line, so I join it in both the header and the source. Its bounds stay as they are: 0 to screen width or height minus 100 for position, 100 to 1280 for width and 100 to 1024 for height.

Other files need to follow as well. The settings source needs the three renames in its signatures and loops. The tests that declare these types in the defaults, Finnish-file, placement-bounds, write-order and refused-key cases need the new spellings. The main form's FormCreate needs the new name for the stored settings. Some T-prefixed names, such as the main form class and the article data set, appear to stay for now. Whether they should follow later still needs a look, but that is not part of this change.

No new test is needed, because behaviour does not change. The existing settings tests already pin what matters: defaults from the edition's word when there is no file, the tolerant integer parsing, lower-then-upper bounding with INT32_MIN and INT32_MAX, the exact write order and key spellings, including TekstOrd against Tekstord, and the stop at a refused key with "Unable to write to VDatabase.ini". If they compile under the new names and still pass, the rename has changed nothing.